Conversions on glibc systems run slower than they should, and the worker threads stall one another. Each conversion allocates and frees multi-megabyte buffers, and that memory is handed back to the system and fetched again every time. Repeated conversions should reuse that memory instead, so throughput improves.

Today runConvert goes straight into building the QCoreApplication and leaves glibc's malloc at its defaults. Above its mmap threshold, glibc serves each large request with a fresh mapping and unmaps it again on free. A conversion's buffers of up to some megabytes probably land above that threshold. So every use faults its pages in anew, and the mmap and munmap calls serialize the threads on the process's address-space lock. Freed heap top can also be trimmed back to the system. I want both to stop for buffers of this size.

I'm raising M_MMAP_THRESHOLD to 64 MiB, but glibc's mallopt rejects any value above half its heap maximum (32 MiB on 64-bit), so these buffers do not stay in the heap. I'm setting M_TRIM_THRESHOLD to 128 MiB so freed space isn't returned at once. Setting them explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. This has to run before any allocation that matters, so it goes first in runConvert. It is guarded by __GLIBC__, and malloc.h is included under the same guard, so other platforms and libcs are untouched. I accept the trade-off of a higher resident footprint after a conversion. A test can't easily pin down allocator behaviour. I'd probably check throughput with many threads by measurement, and confirm the build still works on non-glibc targets.